The decimal-comma locale fixture exists only inside the locale-guard test file. It builds a German locale with localedef in a temporary folder, points LOCPATH at it and makes it the process locale. Other tests now need the same setup, especially the new world-file reading and writing, which must use "C" notation whatever the user's locale. The fixture should be shared so every locale-sensitive test uses one setup instead of copying it.

Today the PXLocaleGuard test defines a DecimalCommaLocale fixture class locally. In SetUpTestSuite it creates a per-pid folder under the temp directory and runs localedef to build de_DE.UTF-8 there. If the command fails and the locale folder does not exist, it returns early. Otherwise it sets LOCPATH and calls setlocale(LC_ALL, ...), recording whether that succeeded. TearDownTestSuite restores "C" and removes the folder. SetUp skips the test with a hint about the 'locales' package when the locale is unavailable. The world-file code declared on PXIGeoCoordinates promises locale-independent parsing and writing, and its tests need exactly this environment. Copying the class a second time would duplicate the temp-folder and LOCPATH handling, and the copies would drift. So I move it into support/fixtures/DecimalCommaLocale.h as fixtures::DecimalCommaLocaleTest, next to the other shared fixtures. The pipeline test's ProgressLog and InterruptFrom get the same treatment and move into a shared Delegates header.

In this file I add a using-alias named DecimalCommaLocale, so the TEST_F names stay unchanged. The <filesystem> include is no longer needed here, so I drop it. Behaviour must carry over exactly: the skip path, the pid-based folder name, and restoring "C" in teardown, so that later suites are not left with a comma locale. The existing assertion that printed(1.5) gives "1,5" still confirms the shared fixture actually switches the locale.